The library's C interface can only talk to cameras that speak our own protocol. Cameras that offer only the standard ONVIF/RTSP route cannot be used through it at all. A caller should be able to pass such a camera's address, written as a URL, to the existing connect call. They should get back an ordinary handle and then use the same functions: events, start and stop stream, parameters and records. This lets applications drive both kinds of camera without a second API. Handles for existing cameras must behave exactly as they do today.

Today every entry point in this file resolves a handle through instanceOf, which returns a std::shared_ptr<hl::Instance>, or null for handle 0. The call is then handed to a lambda that takes an Instance&, through withInstance. Instance is the concrete class for our own protocol, and Runtime stores and returns that concrete type from find and take. So the whole path from the C handle to the object is fixed to one transport. A second kind of camera cannot be placed behind a handle without either duplicating every C function or branching inside each of them.

The cleaner cut is to have Runtime hold an abstract hl::Device. Instance and the new standard-camera class both derive from it and override start, shutdown and each of the operations the C interface calls. Runtime::create then picks the transport from the host it is given, and find and take return std::shared_ptr<Device>. For this file, that means every reference to Instance becomes Device. The include of instance.h gives way to device.h, instanceOf returns a Device pointer, and each lambda takes Device&. The bodies stay the same calls: setEventCallback, startStream, requestParam, cancelRequest, searchRecords, startRecord and the rest, now dispatched virtually. I prefer this to a tag plus a switch in each C function. The C layer should stay a thin handle check, and adding a transport should touch Runtime, not eighteen entry points.

A few argument details stay as they are. The ignored videoType and audioType parameters keep being ignored. The query in device_record_file_search_list is still passed as a RecordQuery that binds to the const reference the interface takes. device_net_work_request_param still starts its id at 0 and only sets it inside the lambda. An unknown or closed handle therefore still yields request id 0, whatever the transport.

Runtime::create may now return 0 when the host is a URL that names no camera. The create entry points in this file, and probably destroyInstance, need a look to make sure a 0 handle is reported as a failure rather than treated as a live handle. instanceOf already returns null for 0, so later calls on such a handle fall through to withInstance's failure path. I also need to check that the lambdas' return values and the failure code of withInstance keep their meaning when the object is a StandardInstance. That object's startStream, for instance, returns -1 for a negative stream type or a null callback. Some of its operations may have no meaning for a standard camera, and those must still return an int the caller can act on.

Nothing here depends on Instance-only members such as online(). A search through the rest of the file for remaining uses of the concrete type is still worth doing before the include goes away. Discovery and the broadcast functions do not go through handles and need no change.

Tests should pin several things down. A handle created from a proprietary host still reaches Instance and behaves as before for stream, parameter and record calls. A handle created from a camera URL reaches the standard implementation through the same C functions. A URL naming no camera gives back 0, and calls on it fail cleanly. Handle 0 and destroyed handles are refused by every entry point. Request ids stay 0 when the handle is bad.